Every main-window UI test copies the same setup by hand. Each one declares its own do-nothing Pinger subclass, builds a Program in a temporary directory, constructs a MainWindow, wires it to the program, shows it and waits for it to be exposed. This file, a scan-controls test, does the same. The duplication makes the tests noisy, and each copy has to be updated whenever the window's construction or wiring changes. The wanted outcome is that these tests share one setup path and keep only what they actually test.

The scan-controls test currently defines a local NoPinger whose EchoMilliseconds always returns -1. It constructs Program from t.services, that pinger and a "kestrova" subdirectory of the temp dir. Then it builds ui::MainWindow from the program's mainForm, stList and life, calls ui::ConnectMainWindow, shows the window and asserts qWaitForWindowExposed. The court page, detail panel, risk board and monitor handover tests repeat this almost word for word. The risk board tests differ only in using a QuietPinger that returns 1.

I'll use a shared test::UiHarness from support/UiHarness.h. It takes the services and an echo choice: kNoEcho for the -1 pinger, kQuickEcho for the quick one. It exposes program, a Window() accessor and a ShowWindow() that returns whether exposure succeeded. A simple free helper function would not work well, because Program and MainWindow have to outlive the setup call and be destroyed in the right order. An object that owns them handles both.

Window() should probably build the window lazily rather than as soon as the harness exists. This test appends a row to program.stList before it asks for the window, and it also sets onAsk, and that order matters. The monitor handover test needs Window() without showing it, so it can call life.OnCreated() first. The local pinger class and the direct includes of Program, MainWindow and MainWindowActions can go. I need to check that UiHarness.h brings in the Program and MainWindow types. The test body after setup stays the same, so its existing scan-button and function-key assertions should pass unchanged.